Every display (the page view, the desktop window, the in-memory test view) has its own copy of the logic that decides which areas have change handlers. The copies can drift apart. That rule should live in one place in the logic, so that all displays dispatch edits the same way.

Today PageView has a private runChangeHandler that checks the field. For Field::txtGivenMap it calls m_logic.txtGivenMap_Change(), and for Field::txtSolution it calls txtSolution_Change(). Any other area does nothing. It is called from areaEdited and from both SetText overloads. PushtallyWindow carries an identical copy, and MemoryView has a third one behind a null check. The knowledge that only the level and the solution have handlers belongs to Pushtally, not to each display. A new handler would otherwise need three edits. So I'm giving Pushtally a public areaChanged(Field) that does the dispatch, and having every display call it directly.

In PageView that means dropping runChangeHandler and its declaration in the header. I call m_logic.areaChanged(area) at the three call sites. Their ordering around m_behind, m_heldByPage and finishHandler stays as it is. PushtallyWindow gets the same treatment. MemoryView keeps its wrapper only for the null check. A test should pin down that editing or setting each of the two input areas still fires its handler, and that other areas fire nothing.